A hard-clipped input, where the level is set so high that the samples sit flat on the rails, is today only recognised as overdriven, and the front end then removes the clipping's third harmonic from the picture band. That recovers only part of the picture. It does worst when the clip happens at the working rate, where every harmonic folds into the band. The flattened stretches should be rebuilt from the samples kept around them, so that hard-clipped pictures come back close to their unclipped quality. Anything that is not a hard clip must pass through unchanged.

Today the front end treats every clipped input in the same way. The overdrive meter reads a distortion figure, and once it decides the input is overdriven, the third harmonic is taken out of the broad band. The conditions test records what that reaches, and the working-rate case is the weak one because only the narrowed band helps there. A hard clip still holds a lot of information, though. Between the runs of equal samples, the kept samples near each zero crossing still follow the tone. If I draw the tone's phase through those crossings, I can refill each flattened run before decimation, instead of cleaning up its harmonic afterwards.

I'm putting this in a `Declipper` that runs first of all in the front end. It is configured with the input rate and a multiple, and it holds its output back by `delay()` samples. That delay has to be added to the front end's `lookAhead`, so that decisions taken at fixed working-sample positions see as far ahead as before. The delay is rounded to the multiple, 4 in the test, which probably matches the decimation step so the working samples stay aligned.

The hard part is refusing to fill what isn't a clip. A full-scale tone rounded to 16 bits shows pairs of equal samples at its peaks, so equal samples alone cannot be the test. I estimate how far the tone reaches over the rail from the share of samples kept over recent periods, and I fill only where that reach is clearly above one. Noise must never trip it. A clip that has had noise added afterwards has no true rail left, so it has to be left to the harmonic removal. At 11025 Hz with eight times overdrive, most crossings jump straight from rail to rail and there is too little to draw through, so runs are filled only where few crossings do that. The meter's behaviour follows from this. A hard clip that gets filled reaches it whole and should no longer read as overdriven. A clip under noise, a tanh bend, or a clip that was resampled still should.

So the overdrive test's cases change. "clipped 1.4 times" and "clipped 2 times at 44100 Hz" move to the end under a note, and now expect not overdriven. A new case, "clipped 1.4 times, then 60 dB noise", keeps the overdriven expectation. The resampled and tanh cases stay as they are. The conditions test's floors need moving to what the filled pictures now reach, and its comment needs rewriting.

The new test, `declipperFillsHardClipsOnly`, uses the test card as Martin 1 at 44.1 kHz, cut to 2.5 s. It clips the card twice, clips it eight times, and separately renders it through a 16-bit converter's uneven rails at a gain of 4. Each version is compared against the card scaled to its unclipped level, over the second second only, since the level measure needs time to settle. The floors are 40 dB for twice and 27 dB for eight times. Each output must also be identical whether it is run in blocks of 4096, 1 or 37, which pins down that the state carries correctly across block edges.

For things that must not be filled, I check three inputs: the 16-bit full-scale tone with its peaks between samples, plain noise, and the clip followed by 60 dB noise. Each must come out bit-identical to its input once the delay is removed, with `runsFilled()` at zero. Last, the eight-times clip at 11025 Hz must fill fewer than 100 runs, so that case stays with the harmonic removal.